The test helper that builds level files for the GL tests works out a cell's byte position with its own copy of the level's column/row layout, and repeats the signed-byte write in two places. It should follow the level's own cell indexing, so fixtures cannot drift from what the loader reads.

Today `LevelFile::set` computes the offset as 4, plus the grid number times `Level::gridCells`, plus `column * Level::rows + row`. It then writes the value as a signed byte. `setStyle` repeats that same cast to write the last byte. If the level's storage order ever changes, these fixtures would quietly place pieces in the wrong cells. The GL tests now lean on exact placements, such as pieces in row 12 of columns 0 and 1 for the overlap check, so that matters more.

I will have `set` use `Level::cellIndex(column, row)` in place of the inline arithmetic. I still need to confirm that it gives the same column-major order. I will also move the cast-and-store into one general offset writer that both `set` and `setStyle` call, with `setStyle` aiming at the final byte. Negative values must still go through `int8_t` so they keep their two's-complement form. A test should confirm that a piece set at a given column and row appears at that spot when drawn.